The simulated line encoder treats code 4 (apply and store) the same as code 2. The command byte reads back busy for a while, and every frame is still answered. A real microcontroller takes no frames while it writes its non-volatile memory. A read during that time gets no reply, and a write is lost. The only exception is a repeated code 4, which starts the store again. Because of this gap, the tool can poll or write during a store and still pass. The model should behave like the real device. It should also log any frame that starts inside the quiet windows the timing contract requires after a line write and after a commit, so that tests catch tools that break the contract.

Right now `writeByte` handles a write to the command byte by setting `busyUntil_` to `t + busyTime_` for any non-zero value. It applies the working memory for codes 2 and 4, and for code 4 it also calls `memory_.store()`. `onFrame` then handles every frame the same way. Nothing marks a period in which the encoder is deaf, so a sloppy tool never sees a lost frame. Nothing measures the gaps between frames either, so a breach of the quiet windows never shows up.

I'll add a storing deadline, `storingUntil_`, set to `t + storeTime_` on code 4, with its own configurable store time. While it lasts, the command byte reads busy: I set `busyUntil_` to the same deadline, so a poll that gets through afterwards reads 0 rather than a stale busy value. In `onFrame`, a `takesFrame` check rejects frames during the store. For a rejected frame it stops any reply, counts it in `framesLostWhileStoring_`, logs it as not taken, and returns. A repeated code 4 must still be taken, and because it goes through `writeByte` again it restarts the store. I could have gated frames inside `writeByte` or in the read path, but that would split the rule in two. One gate before the switch covers reads and writes alike. `powerCycle` clears `storingUntil_`, because the supply coming back ends any store.

The quiet-window check runs before the gate. A frame that breaks the contract gets logged even if it is then lost, since the tool is wrong either way. Comparisons use frame start times and allow `kQuietTolerance`. The after-commit rule skips code-4 writes, because the commit sends code 4 twice, 200 ms apart, and the second one belongs to the same commit. When the after-commit rule fires, I return early so that one frame does not also report the after-line-write breach. `lastWriteStart_` is updated for every write frame, taken or not. `lastCommitStart_` is updated only when a code 4 is actually taken. Both start out empty, so the first frame never triggers a violation. The header needs the new members, the setters, and `<optional>`. The decoded log needs the not-taken and quiet-violation entries, and the register encoder probably wants the same store behaviour.

Tests should pin down several things. A read during a store gets no reply, and a write during a store leaves memory unchanged and shows "not taken (storing)" in the log. A second code 4 inside the store is accepted and pushes the deadline out. The command byte reads 0 once the store time has passed. A power cycle ends a store. A frame starting just inside a quiet window is reported, while one at the window edge, within tolerance, is not. The commit's second code 4 never counts as a violation.